A host can change the sample rate while the plugin editor is open. When that happens, the engine re-sizes its history at the same moment the visualisation panel's timer is copying it on the message thread. Nothing tests this overlap today. I want a concurrency test for it, so that ThreadSanitizer can catch any race or corrupted copy during a rate change.

The existing concurrency tests run audio processing and the message thread side by side at one fixed rate. None of them calls `EffectEngine::prepare` while `copyHistory` is running. Yet `prepare` is where the history is probably re-sized for a new rate, which makes it the riskiest point for the reader. So I will add a test in which a host thread loops through `prepare` at rates from 11025 to 192000 Hz. Each turn also processes a 2048-sample block, so the history actually fills after each resize. Meanwhile the main thread keeps calling `copyHistory` into fixed 388-entry level and colour arrays until the host thread finishes.

I'll assert that all 60 prepares completed and that at least one copy returned true. The second check shows the reader was not locked out the whole time. Whether `prepare` and `copyHistory` are already safe against each other still needs a look in the engine itself. This test only makes any violation visible under ThreadSanitizer; it does not check the content of the copies. The loop is deliberately unsynchronised, so the interleaving varies from run to run.